When ondix-run is given bad options, such as an unknown flag, an option without its value, a non-numeric iteration count or no input at all, its exit status is the same as when a run itself fails. Scripts that drive it therefore cannot tell a usage mistake from a failed simulation. Bad options should end the program with exit code 2, and stderr should carry an "ondix-run: " message.

Today main hands argument handling to parser.process(app). As far as I know, Qt then prints its own error text and exits on its own, probably with 1, which is also the code for a failed run. I'll call parser.parse on QCoreApplication::arguments() instead. On failure I print "ondix-run: " with errorText and a pointer to --help to stderr, then return 2. Because process() also handled --help and --help-all, I need to keep the QCommandLineOption that addHelpOption returns and call showHelp(0) myself. While I'm there, the description can list the exit codes and the signal behaviour, so --help documents the contract.

parse() only catches unknown options and missing values. A non-numeric -n and a missing input get past it. So the number lambda and the check for a positional argument still need a look: they must also return 2 with the same prefix. The test should pin all four cases: an unknown option, -n as the last argument, "-n many", and no arguments. Each should exit with 2, and stderr should start with "ondix-run: ". I'll write it as a data-driven slot in TestRunner that runs the real program through QProcess with a timeout.